The wait-for-busy dialog logic is duplicated in the tool dialogs and the canned error dialogs. That logic waits for another error message to close, sets the busy flag while showing, then restores it. Both copies must stay in step with each other. I want one shared behaviour that both modules use, so a fix to it lands in one place.

Today ShowToolDialog in qvex_error_dlgs_2 and ShowRow in qvex_error_dlgs_1 each do the same thing. When their row asks for it, they call my_kpSmall::WaitTillUntrue on Global_ErrorMessageBusy for a number of seconds. They then hold the flag true with an rtl::TKeepValue while the show lambda runs. The TKeepValue puts back the value it found, not false, so a wait that gave up leaves the flag owned by the dialog still open. The comments explaining this differ slightly between the copies. I plan to move this into dont_remind_me_dlg as ShowWhenNotBusy(WaitSeconds, show), taking a std::function, and to document the restore rule and the raise case in the header.

A wait of 0 or less means "show at once". ShowRow passes 0 when waits_for_busy is false and timeout_seconds otherwise. The includes for my_kpSmall and keep_value move from both dialog modules into the dont_remind_me_dlg source. A test should pin three things: the flag is true during show, it comes back to its earlier value afterwards, including when show raises, and it is never touched when WaitSeconds is 0.